When `lytag cd` finishes a CDDB lookup that brings back no track names, it always says the server knows no names for the disc and exits 0. A server that refused the query, returned an error, or could not be reached looks exactly like a disc the database does not know. Scripts cannot tell these cases apart, and users do not learn what went wrong. The command should report the real reason and exit 1 when the server failed. It should also gain a `--quiet` (`-q`) switch to hide the progress line, and parse and check its options the same way as the other lytag commands.

Today `CdCommand` walks its arguments by hand. It accepts `--json`, and it accepts `--device`, `--server` and `--timeout`, each followed by a value. Anything else is reported as an unexpected argument. The timeout goes through `std::atoi`, so text like "30abc" is taken as 30, and there is no upper bound. After the first track is opened to start the lookup, `WaitForNames` waits for the module's notice and draws a progress line whenever stderr is a terminal. If the notice arrives but no track has a title, the code prints "the CDDB server knows no names for this disc" and returns `kExitOk`. The only failure it signals is a timeout.

The root cause is that the module's notice only says that the lookup ended. It does not say how it ended. An empty result can mean the database has no entry, or it can mean the server answered with an error or never answered the module at all. I could not find a way to get that reason from the module. So when the notice has come and nothing is named, I ask the server myself, using `ProbeCddbServer` with the disc's `QueryText()`. If the probe gets a real answer, the empty result is genuine and the old message and exit 0 stay. If it does not, I print the probe's reason and return `kExitFileFailed`. The probe has to contact the same server the module used. `--server` is already pushed into `LYPARSER_CDDB_SERVER` through `setenv` before the lookup, so I read that variable back and fall back to gnudb.gnudb.org when it is unset or empty. That keeps the default in a single constant.

The probe runs only in the case where it adds information: the notice arrived and no titles came. A timeout already has its own message, which I reword to "did not answer within N s". Named discs skip the probe entirely. The probe adds a second network round trip. How long it may block is decided inside `ProbeCddbServer`, and that still needs a look, because a slow server could stretch the run well past `--timeout`.

For argument handling I move `cd` onto the shared `CommandInfo` and `ParseCommandLine`, as `show`, `md5`, `set` and `demo` are doing. That gives one help format, short options (`-d`, `-q`), and consistent usage errors. Any leftover operand is rejected with the same "unexpected argument" wording as before. The timeout is parsed with `ParseWholeNumber`, limited to 1 through 86400, into a `long long`, and then cast to `int` for `WaitForNames`. The 86400 bound makes that cast harmless. `--quiet` is passed into `WaitForNames`, so the progress line appears only when the run is not quiet and stderr is a terminal. The help text and exit-status description are updated to match the new behaviour.

One subtlety is that `ParseCommandLine` returns a status of zero or more when it has already handled the command line, as it does for help or a usage error. `CdCommand` must return that status directly instead of going on.

Tests should cover these cases. A server that answers but does not know the disc gives no names and exit 0. A server that errors or refuses the connection after the notice gives its reason on stderr and exit 1. A timeout exits 1 with the new wording. `--timeout` values of 0, 86401 and "30abc" fail with exit 2. A stray operand fails with exit 2. `-q` suppresses the progress line. `--help` still exits 0.